A peak's reported apex, centroid, width and area are named and documented as m/z values, but they only mean m/z when the report has m/z. Every consumer, such as the plot, has to check hasMz and fall back to the raw finder fields. Each peak should instead always carry these values in the report's own unit: m/z when available, bins otherwise.

Today AssignMasses picks its mapping by the profile's kind. For an m/z profile it copies the found values. For any bin profile it always runs them through report.calibration.coefficients and scales the area by the derivative, even when no calibration was done. So for an uncalibrated bin profile, apexMz and the other fields hold whatever an unfitted polynomial gives. That is why MakePlot has to choose between peak.apexMz and found.apex_mz on report.hasMz.

I'll key the mapping on report.calibration.done instead. When calibration is done, map through the polynomial and scale the area by the slope at the centroid. Otherwise keep the found values, which are already in the report's unit. I'll rename the fields to apex, centroid, fwhm and area, since an "Mz" suffix would be wrong for bin reports. This relies on calibration never being marked done for m/z profiles, which I still need to check in Calibrate. Otherwise m/z positions would get remapped.

Then the plot can use peak.apex directly, and the tests move to the new names. Tests should pin three cases. A calibrated bin profile gives apex near the true m/z. An m/z profile gives apex equal to found.apex_mz. An uncalibrated bin profile should probably also give apex equal to found.apex_mz, worth covering if no test does.